Today, APNS type reporting handles two kinds of version string the same way: one that is missing and one that has no number at all (such as "unknown"). Both are read as an old release and report the remote types, 6 here. That is wrong for the second kind. The platform reads a version without a number as the latest known one, so types should come from the notification settings. A missing version, marked "-1", should still count as an old release.

Right now the version check behind reportedTypes treats any version it cannot parse as old. So "unknown" reports the remote types from registerForRemoteNotificationTypes (Sound | Alert, 6), the same as "7.1". That matches the comment "unreadable: an old one", but it is not what the platform does. When the version string has no number, the platform assumes the latest known release, and from version 8 on the types come from the user notification settings. No settings have been registered at that point, so the result should be 0.

I'll keep two cases apart in the version parsing. The sentinel "-1", which means no version was given, still maps to an old release. A non-numeric string maps to the newest known version. The parsing code probably needs a look to make sure "-1" is recognised before the generic non-numeric branch. The test should check that "7.1" and "-1" both give 6 while "unknown" gives 0, all before registerUserNotificationSettings is called.